Repaints of changed rows are wider than they need to be. When one line of the editor changes, for example when a character is typed or deleted at its end, the whole row is invalidated across the full width of the viewport. A row also only counts as known after a paint that covered it across the full width. On wide windows with short lines this wastes painting. It also lets partial paints leave rows marked unknown when everything that mattered was in fact drawn. Row redraws should cover only the part of the row that has or had text, plus a margin, and the result on screen must stay identical to a full repaint.

At present `UpdateChangedRows` walks `plan.repaint` and calls `port->update` on a rectangle as wide as the viewport for each row that differs. In `paintEvent`, the `whole` callback given to `m_paintedRows.Painted` accepts a row only if the painted region contains the row's full rectangle, clipped to the viewport. Everything to the right of a row's text is plain background, both before and after the change. Redrawing it, or demanding that it be redrawn before the row counts as known, is pure overhead. Moves already have a narrower form through `movedWidth`, using the widest text before and after, with -1 meaning unknown. Repaint rows should follow the same idea.

So I'm making each entry in `plan.repaint` carry its row together with the widest of its painted text and its current text. The width is -1 when the painted pixels are not known. In the view, the right edge is the gutter width, minus the horizontal scroll, plus a margin of two line heights, plus that text width, clamped to the viewport. A row with -1 still updates at full width. `Painted` must now pass the whole check the look the row had, or null if it was unknown. The check then trims the row rectangle at the same reach, using `TextWidth` of the old and new text. An empty trimmed rectangle, which happens when the text is scrolled off to the left, counts as whole. The margin has to be the same in both places, or a row could be marked known without having been fully drawn.

Shortening a line is the case that matters. The old, longer text has to be erased, so the width must be the maximum of before and after, never just the current text. The partial-paint test should gain a case where the last two characters of a visible line are deleted with Backspace, and then check that the screen matches a whole paint.